When a page's extracted text is saved, every "?" is stripped from the whole output path, folder parts included. If a folder name contains "?", the text file lands in a different folder from the one the page was saved in. Only the file name should lose its "?".

Right now TextExtractThread builds the full path from g_saveRoot, the relative folder, TextFileName(task->url) and ".txt", and only then erases every '?' from that whole string. The relative part comes from TypeTopFolder() or SiteTopFolder() plus g_siteFolder. If any of those parts holds a '?', the erase quietly changes the directory, and the text file is written somewhere other than the folder the page itself went to. The cleanup is only meant to make the URL-derived file name usable.

So I'll strip '?' from the TextFileName result alone, then join it with the unchanged folder parts. I'll leave CollisionFreePath as it is and call it afterwards on the joined path. The other strippable characters, and whether the page-saving code handles '?' the same way, still need a look. A test should use a site folder containing '?' and a URL with a query string, and check two things: the folder part of the path is kept as it is, and the file name has no '?'.